Seeking into an MPEG audio file sometimes lands in the wrong place. A byte pattern inside frame data that merely looks like a frame sync gets taken as a real frame start, so playback resumes mid-frame or from garbage. A seek should land on a genuine frame of the same stream. When no such frame can be confirmed, it should keep the interpolated offset, as it does today.

Today GetSeekOffset takes the interpolated offset from GetFrameOffset and backs up half an average frame, not going below StreamStart. It then accepts the first thing ReadFrameHeader finds as the seek point. ReadFrameHeader only checks that a header looks valid on its own. A sync-like pattern in audio data, or a header with a different version, layer or sample rate, passes. Nothing ties the hit to the stream being played. So I read the first header dword at StreamStart and byte-swap it into header order to use as a reference. I then search with a stricter helper, ReadStreamFrameHeader. It requires the candidate to match the reference under a mask covering version, layer, checksum flag and sample rate. The frame that follows must match too. Checking a single field alone would still accept false syncs. Checking that the header chains to its successor is much harder to fool by chance.

Frame 0 now returns straight away with its offset. That also lets me drop the guard for a zero FFrameCount in halfFrame. I still need to confirm that GetFrameOffset rejects any frame past the count, so that division stays safe. For the last frame, the successor read probably fails at end of file, and the interpolated offset stands. A test should put a false sync just before a real frame and check that the seek skips it. It should also cover frame 0, and a seek near the end.